An editable combo box on this form should be operable from the keyboard, the way operators are used to. With the caret in its text, the Down arrow should step to the next entry. F4 should open the drop-down list, where the arrows move and Return picks an entry and closes the list. Each pick should update the control's text, the model and the visible text alike. Each pick should also fire one Click event.

The widget tests already cover swallowed keys, check boxes following the model, and caret placement in text fields. Nothing yet covers choosing an entry in a combo box from the keyboard. The control model probably handles a list index set directly through SetListIndex. What is unclear is whether an index change driven by Qt, either from the arrow key on the closed box or from the popup view, makes it back into the control's Text(). It is also unclear whether each such change raises exactly one Click. If the bridge only listens to edits in the line edit, or emits once per intermediate signal, the model and box->currentText() can drift apart, or the log can show doubled or missing Clicks. The wiring code still needs a look to see which signal it hooks. A single user-level signal for an activated or changed index seems the right hook, rather than text edits.

The test should set the index to 0 programmatically and then clear the log, so that setup does not count. Down should move to "Fixe". F4 should open the list on "Fixe", Down and then Return should choose "Résultat base par taux", and the view should close. After that the model text and currentText should agree, and the log should hold exactly two Clicks, one per pick.